Reading a long list a part at a time can return a list that never existed at any single moment: a row written between parts may show up twice. A statement that is not exactly "select … where …" trips an assertion, and a condition with "or" gets the wrong meaning. A part can also walk far through other lists' rows. Reads should be consistent, bounded, and work for any statement.

Today rowsInParts asserts that the statement starts with "select ", cuts it at the first " where ", and appends "and rowid > ? order by rowid limit" PartRows. That has three problems. A write between parts leaks into the list. A condition on a new line or in brackets breaks the cut. A condition like "a or b" binds wrongly to the appended "and". And when the list's rows are sparse, for example after a long run of another list, one part scans until it finds PartRows matches, which holds the database far longer than intended.

I'll match the shape with a regular expression and send anything else to a plain rows() call in one operation. I'll wrap the condition in brackets and also bound each part by rowid, scanning at most WindowRows of the table. To notice writes, I'll probably compare a change count across parts. On a change I restart, and after MostReads reads I read the list whole. I'll update the header comment to match. Tests should cover sparse lists ("far apart"), a list stored after many other rows, and other shapes read as one statement.